When a memo pane is saved after the user edits it, any non-breaking space in the pane's text, such as one that came from a loaded file, is written back as an ordinary space. Saving should keep exactly what the pane held, non-breaking spaces included.

Right now the pane's user source is `toPlainText()`. That call normalises the document, and one thing it does is turn U+00A0 into a plain space. So once the user touches the memo, a value like "SCC 01" with a non-breaking space gets saved with a regular space. The save path probably encodes it in a single-byte code page, where the intended 0xA0 byte then becomes 0x20. I'll read the document's `toRawText()` instead, since it leaves every character alone. Raw text carries QChar::ParagraphSeparator between blocks and QChar::LineSeparator for a Shift+Enter soft break. Both of those have to become '\n' so the pane still splits lines as it did before. A small private helper in the header holds that conversion.

For the test, I'll extend the MainWindow saving test. It adds a pane line containing "SCC\u00A001", then makes a manual edit, and checks that the saved file holds the byte 0xA0 between "SCC" and "01". The line ends around it must stay CRLF.